Running many simulated radios in one process fails once there are more than about a hundred of them. Each pty host seems to take its own inotify instance to notice when its port is opened and closed, and a user gets 128 by default, so a large fleet (the parallel read bench now goes to 1000 radios) runs out. Many hosts in one process should together need at most one more inotify instance. Each host must still see the openings and closings of its own port, and only its own.

As I understand the present PtyHost, each host probably creates its own inotify instance on start to watch its slave pty for IN_OPEN and IN_CLOSE. That is what waitForPortOpen and the device's opened and closed callbacks depend on. The cost grows with the fleet: one instance per host until the per-user limit stops the next one. I want to change the hosts to share one process-wide inotify instance. Each host adds its own watch to it, and events are sent to the right host by their watch descriptor. I prefer this to polling the port state, which adds delay and wakes every host. I also prefer it to raising the system limit, which users should not have to do. I still need to check how that shared instance is started, how it finds the host for each watch, and how it cleans up when hosts stop.

The main risk is events crossing between hosts. If a host opens a port and a different device gets the event, the test would still pass if it only counted inotify instances. The new test therefore checks both. It counts the file descriptors under /proc/self/fd whose link reads "anon_inode:inotify". It then starts 40 hosts and expects at most one more instance than before, so the shared instance may be created lazily. Each host's name includes the pid and its index, so runs do not collide.

Next the test opens and closes ports 7 and 39 through a ModemClient that lives only inside its loop. It uses waitForPortOpen to see each open and waitUntil to see both closes. It then requires opened to be exactly 1 for those two devices and 0 for every other one. A watch-descriptor mix-up would show up there.